In the plan dialog, a typed start or finish does not reach the pane as typed. The hours box shows two decimals, and that rounded figure gets read back and moves the finish. Hours over 24 are quietly put back to the old value. A colour text longer than six digits is cut short and accepted. For an existing entry, picking a task overwrites times already typed. Typed values should stay exact. Text that cannot be taken should stay on screen for OK to refuse, never be silently corrected.

Today every handler in `CPlanDialog` exchanges the whole map. `ApplySelectedTask`, `OnColourKillFocus`, `OnSwatchClicked` and `OnDurationSpin` each call `DoDataExchange(true)` and/or `DoDataExchange(false)` with no id. `DDX_Hours` shows the duration through `FormatHoursText` and saves it back through `DDX_DoubleRange` against 0..`kMaxDuration`. So any pass reads the two-decimal text into `duration`, and the finish probably gets recomputed from that rounded figure. A value out of range is not taken, and the old one is simply shown again. `DDX_ColourDigits` parses the first `kColourDigits` characters, so "ABCDEF99" turns into ABCDEF.

I'll drop both private helpers and use shared hours and colour entries in the map. These should keep the hours exact and refuse text they cannot read, without rewriting it. The three edit ids go in as constants, probably so a shared rule can tell typed hours from shown hours. Only hours the user typed should set the finish. I'll make each handler exchange just the control it concerns. The colour kill-focus handler stops if its read fails, so bad text stays for OK to refuse. The spin reads only the hours box and steps from the kept duration when the box cannot be read. It formats with `FormatHoursText` so the display matches. When a task is picked for an existing entry, only the completed and daily-recurring checks are written back, and the typed times stay. A new entry still takes the task's proposal whole.

The recurrence dialog should use the same hours entry. Its month day and occurrences become ints under an int range, with the 2000 limit named. Tests need updating: "30" hours now stays shown, and "ABCDEF99" stays with the colour unchanged. The test must answer the refusal box and cancel if the dialog is still open. A new test should check that typed finishes like 09:45 and 09:50 reach the pane exactly, while the hours show 0.75 and 0.83.